The record-selection and limit-parsing error messages each fill in their %1 and %2 placeholders with their own copy of the same hand-written loop. Any fix has to be made twice, and the copies have already drifted slightly. Both messages should share one substitution behaviour that behaves identically.

LimitProblemMessage and RecordSelectionMessage both scan the translated message for '%' and replace "%1" or "%2" with the quoted item or a second value. After a replacement they jump past the inserted text; any other '%' is stepped over. The copies differ only in whether the value is chosen before or after the digit check. I am moving this into a variadic WithArguments in a new MessageArguments.h that takes the message by value, so each caller just moves its string in. Both files then need that header and <utility> for std::move.

The helper has to keep the same behaviour. The item is user-written text, so a "%2" inside it must not be expanded again; that is why the scan resumes after the inserted value. A lone or trailing '%' stays as it is. Translations may put %2 before %1. A test should pin all three of these cases, plus an unused argument.